The main window only works through program-wide globals: a global pointer to itself, the global data module, and globals for the login level, the USB query flag and the clear-log state. Its dialogs and signal wiring are set up in the program entry code. Because of this the window cannot be built or tested alone, and shutdown depends on delete calls being made in the right order. The window should receive the database module and update service it needs and own its own dialogs and state. Closing it while a log import is still running should cancel that import cleanly.

Today the program entry code's createWindows builds a bare TMainFrm and attaches the update service afterwards. It then creates the global dmDataBase, and after that the global ClearRecrds, SerialNumberFRM, ReportSelectFL and fSplashScreen, wiring recordsDeleted and eventPosted to the window from outside it. destroyWindows deletes these in a fixed order. Inside the window, FormCreate sets the global MainFrm to this, and the destructor runs FormDestroy and clears MainFrm again. LoginLevel, UsbQueryActive and ClearLogState are declared extern in the header as module-wide state. FormShow, Reload, BrowseBtnClick and the rest all reach the database through dmDataBase. Nothing in the window's own signature says what it depends on.

I want the constructor to take a small context holding the data module and the update service, and to keep a pointer to the data module as m_dm. The window then creates the report-select, clear-records and serial-number dialogs itself, as its children, and makes both connections in its own constructor. The three state bytes become ordinary members. Passing the whole data module and service explicitly is better than keeping the globals and adding accessors. Accessors would leave every handler tied to one process-wide instance, and the test and ownership problem would stay. The report dialog gets the application path through a callable rather than reading the window, so it does not need a back-reference. The entry side returns a small owner with splash, window and data module. Its destructor deletes them in the same order destroyWindows used: splash, window, then data module. The data module is now created before the window, but DataModuleCreate still runs after the window's start-up checks, as before.

The import is moving to a worker thread, so the Ms1 buffer goes away. That also removes the reason for FormDestroy, and the destructor can be defaulted. The one new duty is in FormClose. A running import has to be torn down there so the file it is reading is not half stored after the user closes the window. Deleting m_import and nulling it covers that, and importRunning() reports it. While I am in FormShow I drop the second pair of AddAllFields calls and the AllFieldsFound call between them. AddAllFields probably only adds fields that are missing, so repeating it looks redundant. I still need to confirm that nothing depended on AllFieldsFound before removing the function. The two empty stubs, DisplayUnitRegister and CopyFirmwareBTNClick, go as well.

On the timers, the USB connect timer is built but I want it gone. I still need to check that no handler elsewhere starts it. The query timer becomes single-shot, because a query waits once for its reply. The handler probably stopped it by hand before, and that stop can stay harmlessly.

Every other file that names dmDataBase, MainFrm, ReportSelectFL, ClearRecrds, SerialNumberFRM or fSplashScreen has to switch to m_dm or to the window's members. The settings file is one of them: its openAndCheck helper now takes the data module by reference. Code that closes the splash at the end of an update needs the pointer from setSplash instead of the global. I still need to grep for these names across the project.

A test should build the window with a data module it controls and emit eventPosted, then check that EventDSUpdateData runs. It should also check that recordsDeleted reaches RecordsCleared. It should close the window while an import runs and confirm that nothing from that file is stored and that importRunning() is false afterwards. It should destroy the owner and confirm that the data module outlives the window. Finally, two windows built side by side should keep separate LoginLevel values.